The same ASCII case-insensitive text comparison is copied into several files: the type config reader, the chat text parser and the gift catalogue. The copies could drift apart. There should be one shared comparison, used everywhere, that behaves exactly like today's.

In the type config file, an anonymous-namespace SameText folds only 'A' to 'Z' to lowercase and compares byte by byte, with an early false on unequal length. The chat parser has the same function under the name IEquals, and the gift code has its own SameText built over std::string. Each copy is private to its file, so a fix to one would not reach the others. I'm putting a single SameText(std::string_view, std::string_view) into the foundation utilities, next to a new LocalClockText. I'm using string_view rather than std::string because the chat callers pass substr results.

Here I delete the local copy and include kelUtils.h. The Trim helper stays where it is. Callers keep the name SameText, so they should resolve to kel::SameText with no edits. The chat file renames its calls from IEquals. The behaviour is the same for non-ASCII bytes, including GBK text, which compare raw. A test should check mixed-case ASCII matches, different lengths failing, and high bytes being left unfolded.